Each compiled command carries its own copy of its statement text, next to a length that callers pass in separately. Long statements each need their own allocation, every command pays for text storage, and nothing guarantees the stored length matches the text. The compiler should keep a program's statement texts together, sized to the program and released when it is cleared or recompiled. Each command's length should always equal its text. The hover hint and the tree tab must still show the statement as written, including a condition's lines joined with "and".

Today `AddCommand` copies the statement into `Trozkaz::Text`, a `TNodeText` that avoids allocating only for short statements, and takes `Length` as its own argument. Every caller passes that value: `CompileBlock` passes `condition.size()` for a condition and `len`, the statement's size, for ordinary statements. So `Length` only repeats the size of the text, and the tests already check that the two agree. The `Rozkazy` vector is reserved once at the program's command count, but the texts inside it are still scattered across the heap.

I plan to give `TKompilatorVX` one `std::string CommandTexts` that holds every command's text back to back, with no separators. A command keeps a `uint32_t TextAt` offset and its `Length`, and a `Text()` accessor returns a `std::string_view` into the owner's buffer. I store an offset, not a pointer or a view, because `CommandTexts` grows while commands are added and is shrunk at the end. Any pointer into it would go stale; an offset survives both. `Owner` is already on every command, so the accessor needs nothing new. The move constructor copies `TextAt` where it used to move the text.

A single `SetCommandText` writes the offset, the length and the appended text, so the length can no longer drift from the text, and `AddCommand` drops its `Length` parameter. Both fields are 32-bit, so I cap the total at `INT32_MAX` and throw `std::length_error` beyond it. The check compares `text.size()` with `kMaxTexts - CommandTexts.size()`. That subtraction cannot underflow, because the buffer never passes the cap. The interpreter test harness builds commands by hand, so it must call `SetCommandText` too and clear `CommandTexts` along with `Rozkazy`. Such commands still get their text in the program's CommandTexts, so the accessor's comment about an empty text concerns only a command outside the program, one never given a text.

For sizing, `Kompiluj` already sums `CommandsOf` over the non-note blocks. In the same loop I add up `block.Kod.size()` and reserve that much. This covers every ordinary statement, since the pieces split off a block are never longer than its code. Condition blocks are the exception: joining the lines adds brackets and " and ", so the text can outgrow the reservation and reallocate. Offsets make that harmless, and after compiling I call `shrink_to_fit` so the buffer ends at the program's size. Both `Kompiluj` and `Clear` must clear and shrink `CommandTexts`, just as they do `Rozkazy`.

The readers need updating as well. `THoverHints::ShowAnalysisHint` and `Tcode::DrawTreeTab` call `FromCp1250(c.Text.str())` and switch to `FromCp1250(c.Text())`; that conversion probably needs a look to confirm it accepts a view. Tests that compare `.Text` or call `.str()` move to `Text()`. I should also search for any other place that writes `Text` or passes a length to `AddCommand`.

Edge cases: empty statements such as the middle of "x:=1;;" or a blank line produce zero-length texts that share an offset with the next command. Notes add no commands and no text. A block with no code fails compilation, but the texts stored up to that point should still be consistent. One reused compiler should run several programs, largest first, and for each command check that `TextAt` equals the running total of the earlier lengths and that the texts come out exactly, including the joined condition. It should also check that `Rozkazy.capacity()` equals its size and that `CommandTexts.size()` equals the total. After `Clear()`, `CommandTexts` should be empty and `Rozkazy` should have zero capacity.